Every call that works out a subscription's target folder checks the "account_folder" setting by calling `lower()` on it and comparing the result. That builds a fresh lower-case string each time, even though the value is almost always a short plain ASCII word such as "name" or "ID". This lookup runs once per subscription, so the cost adds up. The folder choice should stay exactly as it is: "name" or "id" in any case, the subscription id when the setting is absent, and an error line for anything else. It should just avoid that needless work.

Today `getTargetLocation` reads `account_folder` with `attempt`. If the value is a str, it calls `lower` on it through `call_method`, then compares the result with `k_name` and `k_id` using `eq`. A match on the first joins `terraform_output` with the account name, and a match on the second joins it with the subscription id. Otherwise it logs `k_unknown_folder` and falls back to the subscription id. The temporary lower-case string and the Python-level method call are the whole cost. For the usual input, lowering and comparing can be done in one pass over the characters without building anything.

I'll factor the decision into a small helper that returns a three-way result, so the caller keeps its current shape and the error path is untouched. The fast path applies only to an exact str that is ASCII. A str subclass may override `lower`, and `PyUnicode_Check` in the caller admits subclasses, so those still go through the real `lower()`. Non-ASCII text also falls back, because Unicode lowering can change length or map odd code points, and I don't want to reason about that by hand. For ASCII, `str.lower()` maps only A–Z, so folding those bytes and comparing against the lower-case target matches it exactly. The comparison must stop at the target's terminator before reading further and must require equal length. That means "names", "i", and the empty string are all rejected, and an embedded NUL can never match early.

Tests should pin down that "name", "NAME", "nAmE", "id" and "Id" pick the right field. "names", "nam", "ids" and "" must log the error and use the subscription id. An absent key must give the subscription id with no log, and a non-str value must still log. A str subclass whose `lower` returns "name" must still be honoured, and a non-ASCII value must go through the fallback.